Payables has no tables for disbursement documents, the cash document header and its lines that record payments to suppliers. Supplier payments need them: they must exist in every company alongside the supplier, transaction, history and purchase-document tables, and have the standard cash-document layout.

Today the payables tables header declares only the supplier table, `cap`, `caph` and `apori`. The company schema registration, kPayablesTables, lists just those four. A payables payment profile is coming that points at `cdorihdr` and `cdoridet`, with `Supplier` as the partner field and `Not_to_sup` as the flag. So those tables have to be defined and created with the company. I don't want to hand-write both definitions here. The ledger's cash documents header probably already builds a header and lines pair through CashDocumentTableDefs, parameterised by table names, partner field and extra flags. Calling it keeps disbursements the same shape as other cash documents.

The header will declare one function returning std::pair<TTableDef, TTableDef>, so it needs <utility>. The comment will name the tables, the partner field and the flag, and point to ledger/cash_documents.h. In the .cpp, the registration will unpack the pair and append both tables after apori. A test should check that a new company gets both tables, and that the header has `Supplier` and `Not_to_sup`.